Code that reads a board's replies picks through the raw reply buffer by hand. Each caller indexes the echo bytes, the length nibble and the data bytes itself, and checks validity separately. The same comparisons and mismatch wording are written again in the settings reads, the pin-event reads and the pin-program reads, so an off-by-one or a wording drift in one place is easy to miss. I want one read-only way to ask a reply whether it is valid, how long it is, what it echoes and what its data bytes are. Board behaviour and the rejection messages users see must not change.

Today every reader of a reply reaches into `BoardLink` directly. The settings file tests `session.link.ReplyValid`, takes the length from `ReplyLength()` (the low 4 bits of `ReplyBuffer[1]`), compares `ReplyBuffer[2]` and `[3]` against the command and setting, and reads data at `ReplyBuffer[4 + i]`. `BoardLink::ReplyIs` bundles part of this and also folds in `ReplyValid`. The pin-event and enable-map code repeat the same index arithmetic inline, and the pin-program code with its own small helpers. That means the frame layout is known in several places and nothing ties them together.

The fix is a small read-only view over the frame, `ReplyView`, built from `ReplyBuffer` and `ReplyValid` and handed out by `BoardLink::Reply()`. It offers `Valid()`, `Length()`, `Data(i)`, `Echoes(type, command)` and `Is(length, type, command)`. I prefer this to growing more members on `BoardLink` next to `ReplyIs`. A view can be taken once into a local and asked several questions. It keeps the layout knowledge in one type. It also lets the buffer itself become a named `ReplyFrame`. `ReplyIs` goes away, and tests move to `Reply().Is(...)`. `ReplyLength()` stays on the link as a one-line forward to the view, so any caller I don't touch keeps compiling.

In this file the helpers `ReadSetting`, `ReplyData` and `EchoIs` keep their signatures and just route through the view, so the many read functions barely move. Their direct `ReplyLength()` calls become `Reply().Length()`. `CheckWorded` loses its private `SizeMismatch` and `EchoMismatch`. It takes one `ReplyView` local and asks it for `SizeMismatchText` and `EchoMismatchText`, so the worded texts live with the frame they describe. One care point is that the old echo text hard-codes "expected = 112," while the new call passes `kReadGeneralSetting`. I need to confirm that constant is 112 and that the view builds exactly "No valid response, msg = a,b expected = c,d" and "No valid response, size = n expected = m". Users and tests may match on those strings.

On edge cases, the old `ReplyIs` checked validity but the pin-program helper `ReplyIsFor` did not. If `Is` includes validity, as `ReplyIs` did, `ReplyIsFor` gains a validity check. Every call site I know of already returns early on an invalid reply first, so results should be the same, but I'll check each. A view copied into a local could go stale if another `SendVLMessage` runs before it is read. So the view holds a reference to the buffer, or a copy, and each local must be taken right after the send and not reused across exchanges. In `CheckWorded` that holds, because `ReadSetting` sends before it runs. `Data(i)` keeps the same offset of four, and no caller should index past what the 21-byte buffer allows.

Elsewhere, the other readers switch to the view. `BoardLink`'s header includes the new view header. The `ReplyIs` definition is deleted, and tests that called it move to `Reply().Is`. Tests that still poke `ReplyBuffer[...]` directly can stay as long as `ReplyFrame` still indexes like an array, which needs a look.

For tests, I want view-level checks of `Length` from the low nibble, `Data(i)` mapping to byte 4+i, and `Echoes` and `Is` accepting and rejecting correctly. I also want `Is` to be false on an invalid reply. The mismatch texts should equal the old strings byte for byte. The existing catalogue, tunnel and serial-port tests should keep passing unchanged apart from the `ReplyIs` rename.